Generating the resource files rewrites each one in place with truncation. If the program or a test reads the folder while a build rewrites it, a file can be read short, for example a sound that ends at once. A reader should always see either the whole old file or the whole new one. An unchanged file should keep its content, yet the build must still count it as made.

Today WriteFile opens the target with std::ios::trunc, writes the bytes and returns whether flush succeeded. Between the truncate and the last write, anyone opening the path sees an empty or partial file. I want the target replaced whole. So I write the content to a sibling file named from the path plus the process id and ".new", close it, check the stream, and rename it over the target. Being in the same folder keeps the rename on one file system, so it is probably atomic. If writing or renaming fails, I remove the temporary file so nothing is left behind, and return false.

Before that, I read the existing file. If its bytes equal the new content, I skip the write and call utime with a null time to touch it. Open readers are then never disturbed, and the build's timestamp check still treats the output as fresh. A missing file falls through to the normal path. A test should check that an unchanged file keeps its content but gets a newer time, that a changed file ends up with the new bytes, and that no ".new" file is left.